Two places watch a shared ring's busy word for a writer that died mid-write: the virtual serial port, which frees the stale word, and the ring byte source, which reports a stuck writer. Each keeps its own copy of the "set since when, at which write offset" bookkeeping, and the copies have already drifted apart. Both the ring buffer and the ring control also carry private copies of the atomic load/store helpers for shared words. The two watches should share one definition of a stalled busy word, and the shared-word access should be defined in one place, so the processes cannot disagree.

Right now `CVirtualSerialPort::WatchBusy` and `CRingByteSource::WatchWriter` each call `WriterState` and keep three members: a seen flag, a start tick and the write offset. Each applies the rule "busy set, already seen, same write offset, so the stall continues." The port compares the elapsed time to `kStaleBusyMs` and then calls `ClearStaleBusy`. The byte source compares it to `kStuckMs` and then posts a notice, but its branches are arranged differently and it folds its `m_stuckSaid` reset into the bookkeeping. Separately, the ring buffer file has its own `Load`/`Store` over `int32_t` using `std::atomic_ref`, and the ring control file has a templated pair that does the same. Any fix to the ordering rules or the stall rule currently has to be made twice.

I'll move the atomic helpers into one small header that both files include, and give them distinct names, `LoadShared` and `StoreShared`, so they don't collide with other `Load` names. The call sites keep their memory orders exactly. The header is written relaxed, then published with a release store of `totalSize`, and the opener polls with acquire. The data offsets stay release on store and acquire on load. In the control words, `dropOffset` stays relaxed before the release store of `dropAnswer`. The ring control needs both `int32_t` and `uint32_t`, so the shared helpers have to stay templated.

The stall rule goes into a small watch class next to the ring, with a `Look(ring, now, writeOffset)` that returns how long the word has been set at an unchanged offset. It returns 0 when the word is free, newly seen, the offset moved, or the ring is closed, and it has a `Reset`. I'm not putting this inside `CSerialRingBuffer` itself, because the state belongs to each watcher, not to the mapping: the port and the byte source look at the same ring on different schedules. The elapsed time is `now - m_since` on `uint32_t`, so tick-counter wraparound stays correct. One small difference: when `WriterState` fails, `Look` now forgets what it saw. The old port code just returned and kept its state. Starting over after a closed ring seems the right choice.

The byte source's "say it again" logic needs rethinking, because it no longer sees the busy transitions directly. I'll record the write offset at which the stall was reported (`m_stuckAt`) and clear `m_stuckSaid` once a later look sees a different offset. I seed the out-parameter with `m_stuckAt`, so a closed ring, which leaves it untouched, doesn't re-arm the notice. This is a little different from before. The old code also re-armed when the offset moved while the word stayed set. The new code re-arms only on movement relative to where the notice was said. I think that matches the intent "once input has flowed past the stall."

Other changes follow. The port's and the byte source's headers replace their three members with the watch object. The port's `WriteRing` calls `Reset` where it cleared `m_busySeen`. After `ClearStaleBusy`, the port resets the watch. The gateway dialog's start-request handling apparently moves onto the byte source in the same pass, which probably needs its own look.

Tests should pin down the following for `Look`. It returns 0 on the first sighting. It grows while busy holds at one offset. It drops to 0 when the offset moves or the word clears. It gives a correct duration across tick wrap. It returns 0 after `Reset` and on a closed ring. For the byte source, the notice should be said once per stall, not repeated while the stall stands, and said again after the write offset has moved past the reported one. For the port, a stale word should be freed after `kStaleBusyMs` and the counter incremented once.